The command-line tool does not honour the settings location given on its command line: it always reads settings from the default place. A user who keeps a separate configuration, or runs several setups side by side, cannot point the tool at it. The CLI should load settings from the location named on its command line, the same way the windowed program does. It should still report failures through its error path, return 0 on success, and return 1 when a `-start` run finds none of the given names.

Today `Run` calls `LoadSettings(settings)` with no location, so `ACommandLine`'s settings choice is ignored. It then builds either a `TStartProjectThread` or a `TLoadWebsitesThread` over a clone of the projects. It starts the thread and waits on it at once, then reads `Failed`, `ErrorMessage` and `StartProjectResult`. The thread does nothing useful in a CLI, since nothing else runs meanwhile. It also forces a clone of the project list and a two-class branch just to pick the run kind.

I will resolve the config file through the program's settings-location helper, fed from the command line, and pass that file to `LoadSettings`. The run itself will go through the engine's synchronous `Run`. That call takes the projects, the output folder, an optional set of start names (empty for a plain "Load Websites") and the sink. It returns a result that carries `Failed`, `ErrorMessage` and `NamesFound`. The UI keeps its own worker thread on top of the same call, and the engine tests call it directly, so all three callers share one path. I prefer this to keeping a thread type for the CLI alone.

There are a few things to check.
- For a plain run, `NamesFound` must come back true, or the exit code silently turns to 1.
- `InstallStopHandlers(engine.Terminated())` must still stop a run that now happens on the main thread. That probably holds, because the engine polls its terminated flag.
- Passing `settings.Projects` without a clone is probably fine, since nothing else touches it.
- The `TStreamLogSink` now needs the log-sinks header.

Tests should pin down:
- the exit codes for success, failure and names not found;
- that settings are read from the location given on the command line.